The convert-to-scene test for GMS objects checks too much. Besides checking that objects merge into the mesh list and scene geometry at their positions, it also asserts every detail of how each GMS layout is decoded: index order, vertex positions, normals and tangents. Those decoding details already belong to the GMS reader's own tests. With them repeated here, any change to the reader breaks a test that has nothing to do with it. The scene test should cover only where meshes end up and how they attach to geometry.

Right now GmsObjectsMergeIntoMeshesAndGeometryAtTheirPositions fetches FloorMesh and WallMesh from Meshes. It checks FloorMesh's vertex count, index count, index list and zeroed tangents. It also checks WallMesh's full vertex and normal arrays, its indices and its tangent count. Then it checks each geometry's Trans->Position and Floor's MeshLod2. That pins the reader's per-layout output, the unrolled wall triangles and specific normals, inside a test about conversion into a scene. So the same facts are asserted in two places, and I believe GmsReaderTest already owns the layout reading. I'll confirm that it covers the indices, vertices, normals and tangents before I drop them here.

I'll keep what this test is actually about. Both meshes must exist by name in Meshes, so I assert ASSERT_NE on each Find before I dereference it. Each keeps a VertexCount, 4 and 6, as a light sign that the right mesh landed under the right name without restating how the layouts are decoded. The geometry positions, Floor's MeshLod2 link to FloorMesh and the checks that no mesh file is written stay as they are. I'll add a short comment saying the layout reading is tested in GmsReaderTest, so nobody adds the detail back.

I'm not adding a shared mesh fixture here. The other test files are moving to a common triangle or square mesh helper, but this test reads meshes from GMS input and doesn't write any. The later part about a second load merging under new object names is untouched. After the edit, the test should still fail if a mesh goes missing, lands under the wrong name or gets the wrong vertex count. It should also fail if an object's position or Floor's LOD link is wrong.